The main window forgets how the user arranged it. Whatever width the user drags the options column to, and whatever height the upper panel (display boxes and chart) gets, both fall back to the built-in defaults on the next start. Moving the options column to the other side also resets its width. When the window is resized, the upper panel's height drifts, though the verse table should absorb the change. Both sizes should be readable at exit and restorable at start, even before the window has been shown, so they can be saved with the other settings.

Today `setOptionsColumnOnLeft` places the column and then forces the side splitter to `{kOptionsColumnWidth, 1000}`, swapped when the column is not first. Every side switch therefore throws away the user's width. `buildCentre` sets the centre splitter to `{kUpperPanelHeight, 300}` once and sets no stretch factors, so the upper panel is not pinned when the window grows or shrinks. The frame also exposes nothing that reads or writes either size, so a settings layer has no way to save the splitter positions or put them back.

I'll add paired getters and setters for the upper panel height and the options column width. The difficulty is timing. Stored settings are applied right after construction and before `show()`, when the splitters have no geometry and `sizes()` comes back empty or zero. So each setter also remembers the wanted value in a member. Each getter returns the splitter's actual size when it is positive and the remembered value otherwise. That way, reading before layout gives back what was asked for, and reading after the user drags gives the real size. In the setters I compute a total as the larger of the current sum and the wanted size plus a filler (300 for the table, 1000 for the centre). This means `setSizes` always gets a sensible pair, even when the splitter is still empty.

`setOptionsColumnOnLeft` should capture the current width before it reinserts the column and reapply it afterwards, rather than reverting to the constant. The constructor has to seed the width through the new setter before its first `setOptionsColumnOnLeft(true)` call. Otherwise the remembered width would still be 0 and that call would set a zero-width column. The centre splitter gets stretch factor 0 for the upper panel and 1 for the verse table, so resizing the window changes only the table. Placing the column by index as `1 - column` assumes the side splitter holds exactly the column and the centre splitter, which is how it is built. A settings apply/take pair will use these accessors, and `<algorithm>` is needed for `std::max`.

The test should store a right-side column with an unusual width and an unusual upper height, apply them before showing, then resize and show the frame. It should check that the column sits on the right and that both sizes read back exactly once laid out. Taking the settings back out should give the same numbers. Because the side is applied before the width, this does not check that a side switch no longer clobbers the width.